On a high-DPI screen the art in the viewer comes up tiny, because each character cell is drawn at a fixed pixel size no matter how dense the display is. The program already declares itself DPI-aware, so Windows does not scale it. At start-up the art should appear about as large as it does at 96 DPI, where a cell is 8 pixels, so it stays readable on modern displays.

Today OnCreate sets up the status bar, splits the command line and loads the glyph sheet, but it never touches viewer.cellWidth or viewer.cellHeight. Whatever default they hold is a pixel count, and on a 144 or 192 DPI monitor it covers much less of the screen. The manifest marks the program DPI-aware, so the screen DPI I read is the real one and the system applies no stretching. I'll get it from GetDeviceCaps(LOGPIXELSY) on the screen DC. If GetDC fails I return 0 and always release the DC I got. The starting zoom should come from a pure function in scroll_steps, StartZoomForDpi, which gives 8 at 96 DPI. I set width and height to the same value so cells stay square.

I'd rather pick a start zoom from the existing step set than apply a free-form scale factor. That keeps the later zoom in and out keys landing on the usual steps. Keeping the mapping out of the window code also makes it testable without a window. Tests should pin that 96 gives 8, that larger DPIs give proportionally larger valid steps, and that 0 or an odd DPI falls back to a sane step and never zero. I still need to check that the zoom set here is not overwritten later during startup.